Every test fixture that touches the global model state has to remember, on its own, to free the global arrays and reset module state such as the TMD requests, NDSSMD and LSCHND. Some fixtures forget a reset or do them in a different order. That lets state leak from one test to the next. The wanted outcome is one shared fixture base that makes this cleanup uniform, so the individual fixtures stop repeating it.

In TmdTest::TearDown I currently call tmd_requests_reset_for_tests, then close unit 6, then ndssmd_reset_for_tests, lschnd_reset_for_tests and gar_deallocate_all, and only after that reset the FLAGS, SPRSIZ and GLOI records. The params, refs, gff, pcs and snapshot fixtures carry near-copies of the same list, each with its own subset. Since support/state_test.h provides tna_test::StateTest for the fixtures to share, I am deriving TmdTest from it and dropping those reset calls here. Pushing the calls into a helper function would still rely on every fixture remembering to call it, so the base class is the better fit.

I keep the close_unit(6) call and the record resets local, because they are specific to this fixture. Two things still need checking. First, that StateTest actually covers the TMD request reset. Second, whether its cleanup runs before or after the derived TearDown, since unit 6 is now closed before the module resets rather than between them. The existing tmd tests should keep passing when run in a shuffled order. That would pin down that no state leaks between tests.